The icon-to-PNG conversion tests cover mask-only icons and empty icons, but nothing covers an icon with no transparent pixels at all. I want a test confirming that such an icon comes out fully opaque with its true colours. It should have an alpha channel only where the platform and display make alpha readable.

The existing tests exercise an icon whose transparency comes from its AND mask and an empty TIcon that yields an empty picture. The case where no pixel is transparent is untested. That case is easy to get wrong: a converter could treat an all-zero alpha as "fully transparent", or drop the channel inconsistently. The expected behaviour depends on the environment. On a 32-bit display of an alpha-capable platform the PNG still carries alpha, all 255. Elsewhere it carries none. So I tie HasAlpha() to the AlphaReadable() helper instead of hard-coding either answer.

The test loads the first icon of a fixture executable, icon_opaque.exe, which probably still has to be built with a 32×32 icon in a solid colour. It asserts that every pixel in that 32×32 area has Alpha() of 255. I use ASSERT inside the loop, with coordinates in the message, so a failure reports one pixel instead of flooding the output. Finally it checks that one sample pixel keeps RGB(20, 150, 60), so the colours are not lost along the way.